The test suites depend on POSIX calls such as mkdir, chmod, mkfifo and symlink, plus /proc, so they cannot build or run on non-POSIX platforms. They should build everywhere. Platform-specific cases should either go through portable helpers or run only where they make sense.

The load-program-base test makes its fixtures with raw POSIX calls. It includes sys/stat.h, calls ::mkdir for a directory named like a base file, and calls ::mkfifo to check that a FIFO .pdt is refused with kCantOpenBase. Other test files do the same with chmod, symlink and /proc paths. The goal is to build the tests on a platform without these calls. I will route the common operations through shared helpers: MakeDirectory, MakeReadOnly, MakeFifo and MakeSymlink. Their exact home in the test support code still needs a look.

In this test the directory case maps directly onto MakeDirectory, so the sys/stat.h include can go. I am dropping the FIFO check here rather than guarding it. The composer end-to-end test keeps a FIFO case flagged posix_only, so "a FIFO base is refused" stays covered where FIFOs exist. The remaining test must still show that a directory at the .ndx name gives kCantOpenBase even when the .pdt is valid.